Long work on a big project (ending safe operation, moving a large block of rows up, reassigning the numbers without gaps) can leave the main window without painting for a long stretch. Before its progress dialog comes up, the window gets no turn at all. The benchmarks time a commit after long work, but nothing shows how long the user stares at a frozen list from the key on. I want the benchmarks to report, for these three kinds of work on 100,000 requirements, when the list first paints after the key and the longest the window goes without painting, so the gap can be tracked.

The benchmarks already follow long work through WerkKijker, which notes when the work began and the longest it went without a report. BM_CommitNaWerk times the commit of the change long work left behind. Neither measures what the user actually sees, which is the list's paints. As far as I can tell, WerkVoortgang::meld and meldStap only move the dialog's bar once it is shown, so before the threshold nothing gives the window a turn. The behaviour I am adding alongside changes that: each report now yields to UI events when it is the window's turn. WerkKijker's comment should therefore say that a report gives the window its turn, and that the dialog, once up, moves its bar.

I will add a benchmark with the same shape as BM_CommitNaWerk, using ArgsProduct over grootten[1] and the work kinds 0, 1 and 2, with two iterations, milliseconds and real time. Each kind maps to a menu command. Kind 0 is ID_STARTSTOPVEILIGEMODUS, kind 1 is wxID_UP and kind 2 is ID_STRAKTREKKEN. A small lambda sends the command through the window's event handler and then calls verwerkEnTeken, so the list has painted once more before I stop timing. A Verfteller on the list records the paint times. I only measure the gaps between those times: eerste is the gap from the key to the first paint, averaged over iterations, and langste is the largest gap anywhere.

Ending safe operation asks a question. A modal dialog would block the benchmark, so I register a wxModalDialogHook whose Enter answers wxID_YES at once and notes the moment. For kind 0 I start the clock at that answer, not at the key, because time spent on the question is not work. The setup for each pass runs with timing paused. For kind 0 that means starting safe operation, shifting every number by one with schuifRekNummersOp under the savepoint, and refreshing. For kind 1 it means selecting rows 1 to 20,000, as BM_BlokOmhoog does.

Each pass has to leave the project as the next one expects. For kind 0 the shift alternates between up and down through the omhoog flag. Afterwards I check that no savepoint is active and that nothing can be rolled back. If the run ends with the numbers still shifted, I shift them back. For kinds 1 and 2 I undo the work with rolTerugTransaktie. Kind 2 needs gaps to close. Before the loop, inside one transaction, I negate SR and then set SR=-2*SR, which gives 2, 4, 6 and so on. At the end I pull them tight again with srStrakTrekken and close the transaction. A failure anywhere skips with an error instead of reporting numbers that mean nothing.

There are a couple of edge cases. If there were no paint at all between the key and the end, eerste would add nothing for that pass. The trailing verwerkEnTeken inside the timed command makes that unlikely. The comparison with the starting time decides which gap counts as the first, so only one gap per pass feeds eerste. langste is a plain maximum across passes, not an average. The file's header comment should also list this new measurement.

What I want this benchmark to pin down is that eerste stays near the pace between turns rather than near the threshold or the length of the work, and that langste shrinks likewise. The tests of the yielding itself belong with the progress tests. There, a kijker checks that the toolkit loop ran during the work and that the list was painted.